Each event the tree records costs more memory than it should. A job with thousands of records produces a great many events, and most of their texts are short labels like "Lägger till". Yet every text carries a four-byte length and may be padded to four-byte alignment, and every node refers to its text through a full pointer. I want each event to cost less: a small length for short texts, and a four-byte reference to the text where a node keeps it. Texts must still read back exactly, including long ones, joined ones and ones after a reuse.

Today the arena hands out room by bumping `fNext` through shared blocks that double up to `kLargestBlock`. A request of `kOwnBlock` or more gets a block of its own, and the shared block goes on being filled. `TakeText` reserves `kLengthBytes + length` at `alignof(uint32_t)` and writes a four-byte length in front. `Text` first checks `fRecent`, which holds pointers to recent short texts keyed by hash, so repeated labels are stored once. `Joined` writes three pieces as one text. Either way the caller gets a `TEventText` wrapping a `const char*`, and that pointer is what a node stores.

For the short labels that make up most events, the fixed overhead outweighs the bytes. That is four bytes of length, up to three bytes of padding, and eight bytes of pointer in the node. I want a one-byte length when the length is below 0xFF, and the mark 0xFF followed by a four-byte length otherwise. A length of exactly 255 therefore takes the long form. Since the long length is read with `memcpy`, nothing needs alignment and texts can go at alignment 1. To shrink the node's reference, I identify a text by a 32-bit place: its offset across all the arena's bytes. I record in `fStarts` the running `fHeld` at which each block begins. A place is then that start plus the offset inside the block, and reading it back is an `upper_bound` over `fStarts`.

I could instead pack a block index and an offset into 32 bits. But block sizes vary, and own blocks can be of any size, so fixed bit fields would waste range or overflow. Cumulative starts are monotonic, need no split, and search cheaply. Because an own block is pushed after the shared one, the shared block is no longer always the last. So I track `fSharedBlock` and compute shared places against it. In the own-block path, the room sits at the start of the block just pushed, so its place is `fStarts.back()`. The public `Take(size, align)` keeps its signature and forwards to a private overload that also reports the place.

There are several edge cases. Place 0 is now a real text, so the empty text and an empty `fRecent` slot both need `kNoText` (UINT32_MAX). The constructor fills `fRecent` with it, since zero-initialization no longer means "empty", and `Reuse` fills it with `kNoText` instead of null. If the arena ever grows so that a place reaches `kNoText`, `TakeText` throws `length_error` rather than hand out a wrapped place. `Reuse` must also cut `fStarts` down to the kept blocks and reset `fSharedBlock` to 0. This is consistent because the kept first block starts at 0 and `fHeld` becomes `kFirstBlock`.

In the header, `Text` becomes `At(Keep(text))` so existing callers still get a `TEventText`, and `Joined` gives way to `KeepJoined`, which returns a place. `TEventText`'s comment about the stored form changes too. The event tree then stores the place in each node and reads it back through `At`. Any other caller of `Joined` probably needs moving over, and that still needs a look.

A test should round-trip texts around the length boundary (254, 255, 256), one at or above `kOwnBlock`, and enough texts to force several shared blocks and own blocks in between. Each should read back byte for byte through its place. It should check that a repeated short text returns the same place. It should also check that after `Reuse`, no slot in `fRecent` returns a text from before. The tree-level test should confirm that every node's text and children still read back in order.